The server statistics dialog and the server list each carry their own private copies of the same small drawn pieces: a round tappable icon (the delay retry in the dialog, the speed test in each row) and a filled circle (the quality and provider badges in the dialog, the status dot in each row). The copies already differ in details and have to be fixed twice. I want one shared version of each, used by both screens, with the dialog looking and behaving exactly as now. Tests should also check which mark each provider shows and that retrying a failed delay test works.

In the statistics dialog today, the retry icon for a failed delay test is a local RetryIcon built on RippleSurface. It is fixed at 28 by 28 with 14-pixel radii, a pointing-hand cursor and strong focus, has the object name "delayRetry", and draws ic_refresh_rounded.svg at 22 by 22, offset by 3 on each side and tinted kInk. Next to it sits a local Badge: a filled ellipse of a given side that can also draw a white check or a white minus. The dialog uses Badge for the quality row (no mark, 12 px) and for each provider line (green check or red minus, 16 px). The server list file has the same two ideas again, as SpeedIcon and StatusDot.

That duplication is the whole problem. Nothing is broken for the user, but the two files have drifted. StatusDot ignores mouse events and exposes color(). Badge does neither and also knows about marks. Any change to these shapes has to be made twice. My plan is to put one round icon button and one circle badge in the shared screen parts header, named RoundIconButton and CircleBadge, and have both screens use them.

For the retry icon I keep the visible result the same. A 22-pixel image centred in a 28-pixel area lands at offset 3, so a button that centres its picture draws exactly what RetryIcon drew. I pass the refresh asset, 28, 22, the same tap lambda and kInk, and then set the object name "delayRetry" on it myself, because the shared button should not own a screen-specific name. The tap lambda stays as it is: it returns if there is no controller, resets selectedServerPing to 0, starts the single-server test and refreshes the delay view. The server row does the same with its speed asset, kSpeedArea and a ScreenUtil-scaled 20, and sets "speedIcon" afterwards. I could have kept RetryIcon as a thin subclass, but a subclass that only sets constructor arguments adds nothing.

For the badges I replace Badge with CircleBadge, keeping the same colours, marks and sides. The server row now uses qobject_cast on its dot, so CircleBadge has to be a QObject with Q_OBJECT. It also needs color() and mark() accessors. One edge case still needs a look: StatusDot let mouse events pass through, so a tap on the dot counted as a tap on the row. The shared badge probably has to do the same, or the row loses that area. The dialog's badges sit in non-interactive rows, so that behaviour does no harm there. The check and minus geometry must stay proportional to the side, so the 12 and 16 px sizes still look as they do now.

Other files change with this. The server screen drops its two private classes. Both files include the shared header. The fast-connect screens are also moving their scroll area and back-page setup into shared helpers, in the same effort to reduce copying.

The tests should pin down behaviour that the widget swap could quietly break. For each listed provider line, the CircleBadge inside it should report the expected mark: check for MTN, minus for MCI. An unlisted provider should still take no room. For the retry path, set selectedServerPing to -1 and emit changed, and the dialog should show the Retry page. Clicking retryIcon() should then switch it straight to Waiting, a new measurement should bring it to Result, and the ping should end up above zero. A click that starts nothing would then fail the test. The language loop should also wait for the page behind the dialog to update before it builds the dialog.